When the gain of a layer or of the combined stage changes while a hit is sounding, the new value applies from the first sample of the next block. The level jumps abruptly, which can click. This also happens in the parallel-mode path that renders the layers and the combined stage side by side in lanes. Gain changes there should glide smoothly from the previous block's gain, as the single-layer voice already does.

Today Chains::setLayer takes a plain double layerGain and puts it into the lane pair's gain, and the inner loop multiplies every row's input by that constant gain. The engine now keeps a previous gain and a flag for each layer and for the combined stage (glideFromGain, gainGlides). Chains needs to carry the start gain, the per-sample step and where the glide ends, so setLayer takes the GainGlide instead of a double. The combined stage's lanes run lag samples behind the rows, so each lane also needs its own delay. That lets the glide be computed from that lane's own sample index, glideFrom + glideStep * (i - delay), and held at the target once i reaches glideEnd (glideLength + delay).

I add a glides flag so the render loop picks a gliding or a non-gliding template instantiation. A block with no gain change then keeps the plain multiply and adds no per-row cost. The delay defaults to 0 for the layers. A test should check that a lane's samples match GainGlide::at, including across the combined stage's lag and at the glide end. It should also check that a block without a change renders exactly as before.